A panel that has parameters added but is never set up does not release its parameter tree when destroyed, so the nodes keep holding their parameter references. Destroying a panel should free every node, nested groups included, whether or not it was ever set up.

The destructor's comment says it unregisters the panel with both class locks held and then frees its tree. The existing clearTree test already shows that clearing lets every node let go of its reference. Yet a panel that only had parameters added still seems to keep its tree when it is destroyed. Probably the freeing step is tied to the set-up path, for example by returning early when the panel was never registered. I still need to check that in the implementation. I would rather free the tree on every destruction than require setup first or leave it to callers to clear. Unregistering should stay limited to a panel that was actually registered. I'll also reword the header comment to say "set up or not".

The test should use a plain TEST, not the fixture, so nothing sets the panel up. In a scope I add a group holding one int and also add the int on its own, then assert there are two roots. I take weak pointers to the group root's parameter, to its nested child's parameter, and to the second root's parameter. Once the scope closes, all of them must be expired, which proves nested children are freed as well as the roots.